Quantising a picture sorts every pixel into colour bins more than once. The bin-list histogram does its own sort of all pixels, and the refinement and nearest-colour steps walk the image again. Also, whether the bin list or the full cube is used is decided by pixel count, when the list's cost really follows how many bins are occupied. The pixels should be binned once and that result shared by every step. The form should be chosen by occupied bins, so large pictures with few colours also get the cheaper path.

Today BinListHistogram takes the RgbImageView directly. It packs each pixel's bin into the high half of a 64-bit key with the pixel index below, sorts all keys, and walks runs of equal bin to build bins_ and add moments. That is an O(pixels log pixels) sort per histogram, done apart from whatever ColourPointsOf and LabNearestIndices do with the same image. Since quantise now builds a ColourBins once from the image and hands it to the histogram, the points and the nearest search, the constructor should just take ColourBins and translate its entries.

Each ColourBin carries a packed index: red, green and blue at 6 bits each, with red highest, plus its summed moments. The histogram's box coordinates are 1-based (1..64), which matches the cube's layout, where 0 is the cumulative border. So I shift out each channel, mask with 63 and add one. The removed code used BinOf directly, and I take that as already 1-based. A test should confirm that the translated coordinates equal BinOf for each channel, and that sums match the cube's for the same boxes. I reserve bins_ from the bin count.

The header comment, the forward declaration of ColourBins and the constructor signature need changing to match. In quantise, the choice now compares the bin count against kBinListBins, with the cube as fallback when the bins are empty. That happens when their table could not be allocated. An empty ColourBins then yields an empty list, which is why the caller must never pick the list for it unless the form is forced. Tests should cover forced forms and automatic selection on both sides of the limit.